The eight-bytes-at-a-time byte scanning is copied by hand into the CSV reader, the CSV writer, the JSON dump and the Windows-1252 converter. Each copy repeats the same magic constants and bit tricks, so any fix or review has to be done four times. I want a single shared implementation, with every caller keeping exactly its current behaviour.

In this file, quoteOrCr memcpys eight bytes into a quint64. It builds the 0x01 and 0x80 repeated constants and uses a local hasZeroByte lambda on the word XORed with the quote and CR patterns. plainAscii in CsvWriter and plainJson in JsonDump carry the same lambda and add a high-bit test. plainJson also has a "below 0x20" borrow check. fromUtf8 in Windows1252 repeats only the high-bit mask. I am moving these into one small header in common that provides load, has(word, byte), hasHigh and hasBelow(word, limit). Each caller then reads as a plain statement of what it tests.

The semantics have to stay bit-for-bit identical. has must be the classic zero-byte test on word ^ (ones * c). It cannot give a false positive as a yes/no test, because a borrow only begins at a byte that really matches, so every caller keeps exactly the same result. Tests should feed each caller words with the target byte in every one of the eight positions and check the results do not change.